The small internal struct that tells the property tree and the editable list how a cell is edited (its editor kind, its choice list, and whether free text is allowed) is called EditorSpec. That name reads like a formal specification, not the plain per-cell editor setup it really is, and it confuses people reading the True/False and drop-down code. Rename the struct and its header to something that says "setup". Every user in the controls library should follow the new name, and no editing behaviour should change.

In this file, PropertyItem leans on EditorSpec in several places. It takes the default True/False pair from the static defaultTrueFalse. It builds a short-lived EditorSpec from m_editor and m_choices (with choicesEditable false) to answer isTrue, to work out wasFalse in setChoices before the choices are replaced, and to get trueFalseTexts in setTrue. The struct itself holds kind, choices and choicesEditable, and it carries the True/False helpers, including flipped. None of that logic needs to change. The only problem is the name.

I am renaming the struct and moving the header together, and I am changing no logic. In this file that means switching the include to EditorSetup.h and replacing each EditorSpec with EditorSetup. Other code uses the struct too: InPlaceEditDelegate's header and source, EditableListModel (setColumnEditor, columnEditor, m_editors), EditableList, and the PropertyTree lambdas. Those need the same rename, and their local spec variables become setup so the wording stays consistent. One comment inside the struct, "the spec's own", also becomes "the setup's own". I am leaving the delegate's SpecSource alias and the m_specFor member alone. They describe where a setup comes from, and renaming them would only spread the change further. A compatibility typedef for the old name is probably unnecessary, since the header is included with quotes and looks internal, but I should check that nothing outside the library includes it.

There are no behavioural edge cases, because the field order and the aggregate initialisation stay the same. The check that matters is a clean build with no stray EditorSpec references left. Any existing tests for True/False flipping, case-insensitive isTrue, and setChoices keeping a true or false value should still pass without edits.